Writing changes back to the game files goes wrong in several quiet ways. Any entry named like the backup counts as the backup, even a link or a folder, so the original bytes may never be saved. A game file with several hard links, as mod managers make, is replaced under one name only, so the other names keep the old bytes. Owner and extended attributes can be dropped without a word. Every failure gives the same vague text. Separately, a rules or CSV output path can point at a game file or its backup and overwrite it. Each of these cases should be handled or refused, with a clear report.

Today `GameFileImage::Commit(std::string*)` treats the backup as present if `symlink_status` says anything exists at `path + ".bak"`. A dangling link, a link to some unrelated file, or a folder therefore counts as a backup, and the write goes ahead with no copy of the old bytes. When the backup really is missing it is made with `ReplaceFileContents`, and so is the final write. Every failure collapses into "could not be written; it was left unchanged." or "Error opening" for the backup. There is no way to report a second problem, such as attributes the new file could not keep.

I want to classify the backup entry with `EntryKindOf`. If it is `Missing`, I make it. If it is a regular file, I keep it. If it is anything else (`Other`), it is no backup, and when there are changed runs I refuse to write. I say so naming both paths. One edge needs care. When nothing actually changed and the backup entry is not missing, the early return still applies, even for `Other`. That is harmless, because nothing touches disk, and the comment should say "or cannot be made" so the case is not mistaken for a bug. The backup itself goes through `AtomicFileWriter` with `TakeAttributesFrom(path_)` and `Links::Replace`, so it carries the game file's owner, permission bits and extended attributes. Any it could not keep is reported through `LostAttributesReport` rather than dropped.

Hard links are the real reason for splitting the write path. A temp-file-and-rename leaves the other names pointing at the old inode, which is exactly wrong for a mod manager's layout. So when the name count is above one, I write only the changed ranges in place. In-place writing cannot be atomic, so its failure text has to say the file may be partly written. That is acceptable only because the backup is made first and already holds the old bytes. For a single-named file I keep the atomic replacement, now through `AtomicFileWriter`, and report its `Failure()` text and lost attributes. The existing length check stays: a file whose size changed since it was read is still not written.

Reporting moves to an `ErrorSink&` overload, because one commit can now produce both a failure and an attribute warning. I keep the `std::string*` overload as a thin wrapper over a `RecordingErrorSink`. It clears `*problem` and joins the texts with newlines, so existing callers keep working while new ones can report directly.

The other gap is output paths. Rules and CSV writers should never clobber a game file or its `.bak`. I am adding `GameFilePaths` (the six names in `GameFileOpenOrder`), `IsGameFileOrBackup` and `GameFileTargetRefusal`. The check uses `fs::equivalent` for files that exist. It also compares the `weakly_canonical` forms by name, so a target that does not exist yet, or a link, is still caught. Names compare case-insensitively on Windows through `towupper`. The CSV export and import will call this, and the extraction path will use `GameFilePaths` along with the folder lock and `NotWrittenReport`. The CSV callers pass an empty folder; how that resolves still needs a look.

Tests should pin down several behaviours:
- A `.bak` that is a folder or a symlink blocks a real write and names both paths.
- A missing backup is created once and takes the file's permission bits.
- Writing one hard-linked name makes the change visible through the other name.
- A commit with no real change and an existing backup leaves disk untouched.
- The string overload joins several reports one per line.
- `IsGameFileOrBackup` catches the plain name, the `.bak` name, a link to a game file, and a case variant on Windows.